With a very large recitation library (say ten thousand reciter folders), every reader menu command becomes sluggish. Toggling night mode, picking a reciter or setting a repeat count should still respond at once, however many reciters are installed.

After each command, UpdateChecks walks every command that has a check state. It finds each one's action by name through MenuAction, which calls menu_->findChild over the whole menu tree. Each reciter is a checkable entry, and its checked() probably calls ActiveReciter, which scans reciters_ linearly. So one refresh costs about the number of reciters squared, plus a child search per entry. I'll have BuildReaderMenu record each action by name, and each checkable command with its action, while it builds them. MenuAction then becomes a map lookup, and UpdateChecks walks only the checkable pairs and calls setChecked only when a state differs. In the constructor I'll index reciters_ by name once. ActiveReciter will cache its answer for the last choices_.reciter in a mutable pair, seeded with a name no reciter would have. The fallback to the first reciter, or nullptr when there are none, stays as before.

The recorded Command pointers stay valid only if commands_ isn't resized after BuildReaderMenu. The same goes for reciters_ and the reciter index, so that needs a look. A test should create ten thousand reciter folders and trigger night mode twice, a reciter choice and a repeat. It should also advance the clock, check that each takes under a bound, and confirm the chosen reciter sticks.